Several test files each build their own "busy" 8-bit image with a changed colour-table entry and resolution, or fill an image pixel by pixel from a list. These copies drift apart. We want one shared way to do both, and building from a list should accept lists shorter than the image.

Today the support header's imageOf walks every (x, y) of width by height and indexes pixels[y * width + x]. It therefore needs a full list and reads past the end of a shorter one. imageOfColours has its own loop over the colour list for exactly that reason, since a final partial row is possible. Elsewhere the reader tests have a makeBusyImage, the loud-call tests repeat patterned(3, 2) plus SetBitDepth, SetColor(5, …) and SetDPI, and RescaleUnknownMode keeps its own indexedImage. I will make imageOf iterate over the list instead, placing item i at column i % width and row i / width, so pixels past the end stay white. I will also add makeBusy to this header. It sets the size to 3 × 2, paints the pattern with paintPattern, switches to 8 bits, changes entry 5 and sets a DPI of 10 by 20.

Painting before SetBitDepth(8) matters. The pixels then pass through the depth change the same way in both images being compared. The callers include the support header, swap their copies for makeBusy, and compare with describe(image) against a second busy image rather than spelling out each field. Tests should pin down two things. Refusals must leave describe unchanged, and a short list must leave the remaining pixels white.